A picture opened through the picture reader comes back without the colour profile and pixel density its file declares. Anything that saves the picture again writes out a file with no profile and a default density, so a wide-gamut photo silently turns into sRGB and a 300 dpi scan loses its print size. Pictures read from PNG, JPEG and TIFF should keep both, whether read at full size or fitted to a smaller size. A profile the toolkit cannot use, or one far larger than any real profile, should be dropped, and the picture should still open.

The reader decodes PNG, JPEG and TIFF through its own decoder paths, with a budget on how much a decoder may pull from the file, and returns a QImage built from the pixels alone. Nothing the file says about colour or density reaches that image, so its colorSpace() is invalid and its dots per metre are left at the default. That is the cause of the loss: the information is in the file but is never read into the result.

I will carry it in a small Metadata value beside the decode: the profile bytes plus two densities, where 0 means not declared. Each decoder fills it from its own source, which for JPEG means the APP2 ICC_PROFILE segments joined in order. applyTo() then sets it on the finished image. Applying it only after the last step means a fitted read such as the compare view gets the same profile and density as the full page. The alternative of setting it on the decoded image before toTarget() probably depends on scaled() keeping metadata, and I would rather not rely on that.

Some profiles must be left out. QColorSpace::fromIccProfile rejects CMYK profiles and profiles built from lookup tables, so applyTo() sets the space only when it is valid. Size needs its own rule: a profile is a few kilobytes, and a printer's profile is at most a few megabytes. So setProfile() keeps nothing longer than maxProfileBytes, 4 MiB, and the picture is read without it. Because the profile exists as the decoder's copy, my copy and the colour space made from it, cost() counts it three times, so it can be charged against the reading budget. That needs the limited device to report what it has taken, which is why its taken counter becomes bytesTaken behind a taken() accessor. Densities arrive in dots per unit: per inch for JPEG and TIFF, per metre for PNG. setDensity() converts them, and keeps a pair only when both values are finite, at least 1 and below the int range, so a zero or absurd density on one axis does not leave a half-set pair.

JPEG stores whole dots per inch, so 150 dpi becomes 5905.5 per metre, and a round trip of 5906 can come back off by one. The test allows that on the Y axis. The X density of 300 dpi is 11811 either way, and the test compares it exactly.

The tests pin this down. For each of PNG, JPG and TIFF, a 60 by 40 picture with the Adobe RGB space and different densities on the two axes is saved with Qt, then read both unfitted and fitted to 30 by 20. The test compares the profile bytes exactly, X exactly and Y within one.

For the cases that must be left out, the test needs JPEGs carrying a chosen profile, so I will add a jpegWithProfile helper. It splits the profile into APP2 pieces of 65519 bytes, each with the twelve-byte ICC_PROFILE name and its sequence number and count, and inserts them right after the start of a baseline JPEG. One case is a CMYK header with no tags. The other is an Adobe RGB profile padded past maxProfileBytes with its length field fixed up. The test first checks that Qt would accept this padded profile, so it fails only on size. In both cases the picture must still open at 64 by 48 with no valid colour space.